The overlap checker only knows five fixed kinds of collision: heads touching, ledger lines merging, a wedge near a dynamic, a tuplet bracket or number on a text, and a beam through a head. Any other pair of marks whose ink meets, such as a sign on a stem or a text on a beam, goes unreported. Flip the rule: any two marks of a page whose inks meet should count as a collision, unless the pair is a known way of belonging together, such as a stem ending in its own beam, a ledger line through its own head, or a tie ending at its head. The air rules for neighbouring heads and ledger lines, and for a wedge and a dynamic, should still hold. Each report should name the two kinds of mark and carry both marks, so a message can say, for example, "head and beam" and show where each one stands.

Today `Collisions` returns `Found` values tagged with one of five `Collision` values. `AllCollisions` lists them and `Name` turns each into text, so the checker only sees what someone thought to list, and a new kind of clash stays silent. I want the opposite default: a clash is reported unless a rule names the pair and says how the two marks belong together. So the closed enum, its array and `Name(Collision)` go. `Found` instead holds the two `Mark` kinds, always in the order of `Mark`. That way one pair has one spelling however the marks happen to sit in the list, which keeps grouping and counting stable. `Found` also keeps both `DrawnMark`s, so a test or a message can look at the boxes and dates. `PairName` gives the "head and beam" text.

The allowed pairs need to know what belongs to what. That is why the marks now carry a drawing `order`, an `event` for the note or chord they are drawn for, and `beams` for a beam group. `StemOnHead` and `StemTip` then tell a stem meeting its own head or beam apart from a stem crossing a stranger. The header comment has to say this new rule. Every caller that loops over `AllCollisions` or calls `Name(Collision)` still needs a look and a rewrite. Tests should pin down a few cases. A stem in its own beam and a ledger line through its own head are not reported, while a head under a foreign beam is. The kinds in a report come out in `Mark` order. Neighbouring heads with nothing between them are still caught.